The heading words "north", "west", "south", "east" are spelled out separately in several places: the situation writer, the situation reader, the robot report and the verdict wording. I want one shared source, so that files and reports cannot drift apart in how they name a heading.

Today headingWord lives with the situation-writing code and is declared in that module's header. The robot report keeps its own static headings table. The verdict code and the situation reader each keep a private headingWords array. All four hold the same north/west/south/east order that the world header documents for position: 0 north, 1 west, 2 south, 3 east. Because of the duplication, anything that wants the word has to either include the situation writer's header or copy the table again. I move headingWord into the world module, next to position, because the heading numbering is defined there. I declare it in the world header and give its comment a broader scope ("files and reports"). I keep the current body, which masks with heading & 3.

The callers then drop their tables and call headingWord instead. The verdict code needs to include world/world.h for this. Other includes of the old header probably still need a look. The reader's loop over k in 0..3 keeps its behaviour, since headingWord(k) gives the same words. Callers still check heading < 0 before calling, so "any" is still reported for a missing heading. A test should pin the four words to 0–3 and check that a written situation reloads with the same heading.